The TFTP server ignores the windowsize option, so every download runs lock-step, one block per ACK. That makes large transfers slow on links with any latency. Read requests should honour a client's windowsize: values from 1 up to a sensible cap are acknowledged, larger values are clamped to the cap, and zero or malformed values are dropped. Uploads should stay lock-step, with the option left out so the client falls back. A client that acknowledges an earlier block should get the missing blocks again straight away, without waiting for a timeout.

Right now Negotiate acts on blksize, timeout and tsize. Any windowsize request falls through unacknowledged, and the loopback test asserts that the OACK leaves it out. One negotiation test sends "windowsize" next to "Blksize" on a read and expects an empty OACK with blksize staying 512. Once windowsize is honoured on reads, that lowercase entry would be acknowledged. That test is really about option names that don't match, so I'll spell it "Windowsize" to keep it checking what it was meant to check.

In Negotiate, windowsize gets the same shape as timeout. It is skipped when the request is not a read, when the value is not readable, or when it is below 1. Otherwise it is clamped to a maximum of 64 and the clamped number is acknowledged. I clamp rather than refuse because a peer asking for more is better served by the largest window we allow, the way an oversized blksize is answered with a smaller one instead of being dropped. I leave uploads out because windowed receiving is a separate piece of work, and omitting the option makes the peer fall back to a window of 1. The default window must be 1 whenever nothing is acknowledged. The sending loop also has to change: it should send a whole window per ACK and restart from the block after the acknowledged one. The loopback tests cover that part. The negotiation test should go through a table: 1, 8, 64, 65, 1000, a 20-digit number, 0, "x" and empty. For each it checks both the OACK text and the resulting window. I still need to confirm that the parser treats the 20-digit string as a large readable value rather than as unreadable. The test should also cover the upload case.